The customer picker that goes with the customer master screen has its controls built in no clear place at startup, and its record-number and count labels are set by hand at each call site. The picker should get its controls at form setup, like the other screens, so it is ready when customers open.

Wiring_CreateControls builds each screen's controls in a fixed order: menu, command bar, the denpyou editor, the denpyou list, then Kokyaku. StartKokyaku already calls KokyakuChoose_ShowPage, but the chooser has no create step in this wiring. I am moving its code into its own editor/KokyakuChoose.h unit with a KokyakuChoose_CreateControls entry point. I call it right after Denpyou_CreateControls, because the chooser belongs to the editor side. It still comes before Kokyaku_CreateControls, and I should check whether it depends on any Kokyaku controls existing first. If it does, the order has to change.

StartKokyaku also sets Label_KokyakuRec and Label_KokyakuDs directly with SetNumber. I am replacing those calls with Kokyaku_ShowRecNo and Kokyaku_ShowCount so the label updates live in one place. Label_PC_KokyakuDs stays a direct SetNumber. The record number must stay Kokyaku_Top + Kokyaku_Row + 1.

A test should check that after form setup and StartKokyaku, the chooser page shows and both labels match what the old inline SetNumber calls produced.